When a picker refuses what was typed (for example an unknown office or holder code), the typed text comes back selected. A key the user presses next, often one typed ahead while the refusal shows, then replaces the text. That can silently swap in another record's code. The refused text should stay as typed, with nothing selected and the cursor at its end, so the next key adds to it.

Today, after a refusal, the combo's line edit gets its whole text selected. The patent window test pins that: it expects selectedText() on Escritório to equal "XYZ" before pressing Delete. With a selection, the first key typed afterwards overwrites the refused entry. A user typing ahead at typing pace, like "Fo 1" then Enter, can end up with a different holder's code and save the wrong record. The refusal probably should also say that keys typed before it was read were dropped. I want focus to stay on the picker, the text kept as typed, no selection, and the cursor after the last character.

In this test I'll assert that hasSelectedText() is false and that cursorPosition() is 3. The test still needs to empty the box before Delete, so it calls selectAll() itself. The same expectation belongs in the limited-combo test, where the cursor sits at the typed length. The window tests should cover keys typed ahead not closing the refusal, and a following "1" appending to the text.